The offscreen renderer can draw the startup plot and the printed page, but not the outline viewer's picture. That leaves no way to capture or regression-test what the viewer window shows when it opens. A user wants a `--viewer` mode that renders the latitude/longitude grid and both outline files at 1200×900. The mode should refuse options such as `--channel` that do not apply to it.

The render modes table in the renderer maps each flag to a draw function, a canvas size, the options it accepts and a scale. There are entries for startup and the page, but none for the outline viewer. The viewer's drawing lives in its own code, probably in something like DrawOutlineView, taking a surface and the data directory. I add a thin DrawViewer wrapper that passes the job's surface and dataDir through. The table entry gets a 12000 by 9000 logical size and an empty option list, so `--channel` and the rest are rejected with exit code 2, as startup does for `--day-night`. Like the window opening, it draws on a fresh surface with no Cls. I reuse the viewer's own routine rather than re-drawing the grid here, so the render cannot drift from the window.

The test should pin down several things from the trace. It should start with SetDrawWidth 1 and the first grid line at -1100 in 0xDDDDDD. It should end with the last grey grid line, then the two blue outlines: the first drawn at width 2, the second back at width 1. The output image must be 1200×900. The outline files are found without regard to case, which the data fixture probably exercises, so the fixture file names need a look.